The results form TForm2 and its report panel hold their widget pointers in plain member names such as DBGridEh1, rzComboBox1, sMonthCalendar1, the sBitBtn buttons, rzEdit1 and rzPanel1. ReportPanel's public sBitBtn8–11, sGauge1 and RxRichEdit1 are named the same way. Every other member of the class is written with the m_ prefix, like m_gridArea, m_model and m_context. So inside the methods a widget member cannot be told apart from a local or a free function. Give these members the same m_ convention across the form and the panel. Behaviour must not change, and the Qt object names that identify each widget must stay as they are.

TForm2 already uses the m_ prefix for its own state: m_gridArea, m_model, m_context, m_dateJustFiltered and m_columnChoice. The widget pointers declared in the same private block break that pattern. DBGridEh1, rzComboBox1, sMonthCalendar1, rzEdit1, rzPanel1 and sBitBtn1 through 7 are bare names. So in buildControls, buildRightColumn, connectHandlers, eventFilter, fitGridColumns, placeReportPanel and showSortIndicator, some member accesses carry a prefix and others don't. For example, placeReportPanel reads m_gridArea and rzPanel1 side by side. I want every member to read the same way.

The fix is a mechanical rename. Each of those pointers gets m_ in front of its current name. The rest of the name stays as it is, so the link to the handler names stays obvious: m_sBitBtn7 still goes to sBitBtn7Click, and m_rzComboBox1 to rzComboBox1Change. I considered giving them descriptive names instead, like m_grid or m_deleteButton. I decided against it because that breaks the visible pairing with the handler methods. Renaming the handlers as well would widen the change a lot. The handler methods, such as sBitBtn4Click, DBGridEh1TitleClick and sMonthCalendar1Change, keep their names.

One detail needs care. Each widget's setObjectName string has to stay as it is: QStringLiteral("DBGridEh1"), "rzComboBox1", "sMonthCalendar1", "rzEdit1". The same goes for the names passed to the button helper, like "sBitBtn7" and "sBitBtn6". Those strings are the widgets' identities for any style sheet or findChild lookup, and possibly for tests. Only the C++ identifier changes, not the string. The same applies to the local sPanel1 and the "RzLine1"/"RzLine2" lines. They are locals or anonymous children, not members, so they stay untouched.

ReportPanel is part of the same job. connectHandlers reaches into it through rzPanel1->sBitBtn8 and the other panel buttons. The panel's public members, RxRichEdit1, sGauge1 and sBitBtn8 to sBitBtn11, also get the prefix, both in its header and in its constructor. Those connections then read m_rzPanel1->m_sBitBtn8. That looks a little odd for public members, but it keeps one convention across both classes. Making them private with accessors would be a separate design change.

Beyond this source file, the rename has to reach every other place that uses these names. That covers the TForm2 header, the ReportPanel header and constructor, and the filter code: calendarDate, FormShow, rzComboBox1Change, rzEdit1Click, rzEdit1Change and sBitBtn5Click. It also covers the report viewing code: loadCurrentReport and sBitBtn4Click, 9, 10 and 11. Anywhere else, like sBitBtn8Click or the Excel and delete handlers, probably uses these members too and still needs a look. The compiler will flag any leftover old name, since the old members no longer exist. A local variable named the same way could shadow a member silently, though, so I'll grep for the old identifiers after the build succeeds.

No behaviour should move. Good checks are that the project compiles cleanly and that findChild lookups by the unchanged object names still find each widget. The form should also still wire every button and the panel's four buttons to their handlers. Any existing UI test that clicks buttons by object name should pass unchanged, and that is the best proof that the strings were kept.